When the editor closes or the host asks for the chunk, the live slot is stored from the current parameters. If a recalled live slot is still waiting for its sound, those parameters overwrite the stored patch before it ever took effect. Storing needs to be skipped until something has actually taken over.

Right now applyPatchRecord finishes with recallValues, limitSoundRange and notifyListeners, and resetToDefaults finishes with notifyListeners. Neither leaves a trace that another thread could check later. The processor needs to know whether anything took effect after it recalled the live slot. That could be a later recall, a reset, or the sound arriving. Comparing parameter values would be unreliable, because glides change them over time and a recall can legitimately set the same values. A monotonic counter is simpler. I bump appliedRecalls in both places, just before notifyListeners. I use acq_rel there and acquire in getAppliedRecallCount, since the count is read from the GUI thread while loads finish elsewhere.

The Processor side snapshots the count in recallLiveSlot. isLiveStateRestored then treats a changed count, or a new ready sound, as the end of the wait. A recall that waits for its sound probably does not reach the increment, but I still need to check that path. A test should pin down that a waiting live slot is not overwritten by getChunk, and that a reset ends the wait.